The benchmark that compares our storage engine with SQLite covers bulk insert, point gets, a full scan and single-key commits. It does not measure how long it takes to open an existing large file and read one key. Opening a saved document is a common operation, and its cost can grow if the open has to check free ids against the trees. I want open-plus-one-get timed for both engines on the 1,000,000-record file, once plain and once with a free id listed in the header. Both should appear in the ours/SQLite table with a target ratio of 1.0.

The benchmark builds a 1,000,000-record file for each engine, with the same page size, cache and durability settings. It registers paired ours/sqlite workloads, stores each engine's time in the `seconds` map under "workload/ours" and "workload/sqlite", and at the end prints a ratio table against per-workload targets. Nothing in it measures the open path on its own. As I understand it, an open with free ids in the header walks the trees' internal pages to check those ids, so its cost depends on what the header holds. I want two ours workloads: a plain open, and an open whose header lists one free id.

A single open is short and noisy, and Iterations(1) gives only one sample per benchmark. So each benchmark runs 21 rounds and records the median. The median resists the odd slow round better than the mean does. Each round times `open_ours(name, false)` followed by one `content_tree()->get` on `data().keys[round]`. The get makes the open do real work, and a missing key fails the benchmark. Because the values are now fractions of a millisecond, the table's format widens from three decimals to six. Otherwise the new rows would print as zeros.

For the free-list case I copy `ours.vrld` to `ours-free.vrld` and leave the shared file alone, since other workloads still use it. I then patch the header directly: 12 bytes at offset 84, a free_count of 1 and free_ids[0] of 1. Id 1 is live, and the open drops a listed id that is live. So I have to rewrite the patch before every round, or only the first round would measure the walk. The patch sits outside the timed region, which starts just before the open. I'm relying on offset 84 being where free_count sits. That still needs a check against the header layout, and if it is wrong the benchmark silently measures the plain open. Building a real free list through deletions would avoid that risk, but it would change the file's shape and make the two ours cases less comparable.

The SQLite side has no equivalent header state. One `SqliteOpen` does the same 21-round median: open `sqlite.db`, prepare "SELECT v FROM kv WHERE k = ?", bind the key as a static blob, step, then finalize and close. The prepare is inside the timed region because a program opening a document pays for it too. It writes the same median under both "open + 1 get/sqlite" and "open, free list + 1 get/sqlite", so both rows compare against the same baseline. The rows print only when both keys exist, which matches the existing loop's guard.

Registration adds "open/ours", "open_free_list/ours" and "open/sqlite". The two ours entries are lambdas around `OursOpen(s, bool)`, because the registry takes a plain benchmark function. The targets gain "open + 1 get" and "open, free list + 1 get", both at 1.0. The new benchmarks run after the full-scan entries in the same loop, so they reopen files that are already built. The header comment also needs to describe the new workloads.

There is nothing to unit-test here. What the benchmark has to get right is failing loudly when a key is missing or the patch file cannot be opened, and reporting the median rather than the sum. The cleanup at the end removes the whole directory, so the copy goes with it.